Saving settings already replaces the file safely. The new contents go into a file beside the old one and are renamed over it only once they are complete. A symbolic link stays a link, the old file's permissions are kept, and a failed attempt leaves nothing behind. All of this lives inside the settings saver, though, so any other part of the program that writes a file would have to copy it or go without. The aim is for this careful replacement to be available to other code, while settings saving behaves exactly as it does today.

Today `SettingsFile::Save` does the whole replacement by hand. `FinalTarget` follows symbolic links from `path_`, up to 39 of them, and reports ELOOP past that. `Save` then stats the target to learn whether it is replacing something. `CreateFileBeside` opens a dot-prefixed temporary name with O_EXCL in the same folder and retries on EEXIST, using a random number in the name. `Save` copies the old mode across with `fchmod`, and `WriteAll` writes the serialized document. After that come `fdatasync`, an `fstat` to capture the stamp, the close, and the rename over the target. On any failure it unlinks the temporary and turns errno into text through `Reason`. None of this is specific to settings, yet none of it can be reached from anywhere else.

I am moving the mechanism into a `files::ReplacingFile` class with a small lifecycle. `Open` makes the file and reports `Failure()` when it can't. `Write` is buffered and becomes a no-op after an error. `Commit(sync)` renames the finished file into place and returns the `struct stat` as written, or nothing. The destructor discards anything never committed. I could instead hoist the three helpers into a shared header as free functions. That would still leave every caller to repeat the ordering and the cleanup, and the cleanup is where mistakes happen. With a class that owns the descriptor and the temporary name, an early return cannot leave a stray `.name.NNN.tmp` file behind.

The first thing to keep is the stamp. `stamp_` must still come from the status of the file as written, so `Commit` hands back that stat, and `Save` passes `true` so the data still reaches the disk before the rename, as `fdatasync` ensures now. Error handling in `Save` gets shorter. The only failure sites that remain are `Open` and `Commit`, and both copy `Failure()` into `error`. Because `Write` defers errors, a write failure has to surface at `Commit` and not be lost. The `fchmod` failure is ignored today on purpose, for file systems where one mode applies to everything, and the class should keep that tolerance. When no file exists yet, there is no mode to copy and the default creation mode applies, as it does now.

Some things stay in this file. `Reason` is still used by the reading side, which stays here. `<random>` is no longer needed, and the new header gets included. The unistd and stat includes still serve `ReadAll` and `StampOf`, so they stay. The link-following, temporary-naming and sync details have to move into the class's implementation essentially unchanged, and that file needs adding to the build. Other writers in the project that do their own partial writes are candidates to switch over, but each one still needs a look.

Tests should cover the following. Saving through a symlink replaces the file it points to and leaves the link in place. An existing file's permission bits survive a save. A loop of links fails with an error and leaves no temporary file. A failure before commit removes the temporary, including when the object is destroyed without `Commit`. After a successful save, `stamp_` matches a fresh stat of the target, so the next load does not treat our own write as an outside change.